The program keeps no hold on the project it has open. If another copy of the program, or another tool, changes the same project files, nothing notices. Saving then overwrites the pair of files without warning, and someone's work is lost. Before a save writes over files the window does not still own, the user should be told and given the choice. Starting a new project should let go of the old files. Separately, a project whose data has a node in the wrong place loads silently. The user should get a notice about that when the project opens.

Today mnuFileOpen_Click works out the file names and reads everything through loadProjectFiles before changing anything. It then hands the result to applyOpenedProject. saveProject writes with saveProjectFiles, and on failure it builds a cannotSaveFile message from whichever of the .gnd or .nod files failed. mnuFileNew_Click just resets the project. None of these paths records which files this window holds. So nothing can tell whether the files changed under us or whether someone else is working on them. Also, a loaded ProjectFileData with a nonzero MisplacedNode goes straight into the project, and the user is never told.

I want this bookkeeping out of MainWindow, in its own small object owned through a std::unique_ptr and built from the same Prompts, so it can ask the user questions and a fake Prompts can drive it in tests. The window only calls it at fixed points. It calls opening(names) before the read and settled(names) once the project is applied. It calls release() on New. Before a save it calls beforeSave(names). Its empty result means the user backed out, so saveProject returns false, which UnsavedChanges already treats as a failed save. Otherwise the lock state is passed on to saveProjectPair, which takes over from saveProjectFiles. A successful save settles the guard again. The failure message moves into saveFailureText, probably because a pair-wise save can fail in more ways than the old message covered; that still needs a look. For the misplaced node I use a reference into the variant instead of moving it out early, so I can show misplacedNodeText first and then move the data in.

Edge cases: opening() runs before a load that may still fail, and then settled() never comes. The guard must leave the previously held project as it was, to match the promise that a bad file changes nothing. In the header I forward-declare the class. Since the member is a unique_ptr to it, MainWindow's destructor has to be compiled where the full definition is visible, and I need to check that.

Tests should pin down several things with a scripted Prompts. Declining at beforeSave leaves the files untouched and makes saveProject return false. A save from a second holder is caught. New frees the files. A failed open keeps the old hold. A project with a misplaced node shows exactly one notice and still opens.